The relay benchmark has its own private polling helper, a `WaitFor` that checks a condition every millisecond until a time limit. Other benchmarks keep near-identical copies. The relay benchmark should use the project's shared test-support polling utility instead. It should keep the same 60-second wait for the relay to register and the same 300-second wait for the flood to arrive, so this duplicated waiting logic lives in one place.

Right now the relay benchmark defines a file-local `WaitFor(done, limit)`. It loops until `done()` returns true, sleeps 1ms between checks, and returns false once `Clock::now()` passes `Clock::now() + limit`. `Measure` calls it twice. The first call waits up to 60s for `relay.Listed()` and prints "the relay never registered" on failure. The second waits up to 300s for `sinkA.Frames() + sinkB.Frames()` to reach `flood.size()`. The stall benchmark has a near copy that defaults its limit to 30s, and it is being moved to `test::Eventually` from `support/test_support.h` too. I'll include that header here, delete the local helper and call `test::Eventually` with the same lambdas and explicit limits. I prefer the shared helper over keeping or hoisting these copies because it already exists and both benchmarks can use it.

The behaviour has to stay the same. The limits stay explicit at 60s and 300s, and the result is still a bool that feeds the existing failure path and the `all` flag. I should check that `Eventually` takes a `std::function<bool()>`-compatible callable plus a `Clock::duration`. I should also check that its polling interval and its timeout comparison roughly match, because the 300s flood wait measures arrivals. If the helper polls more coarsely, `all` could flip later, but `LastArrival` timing is taken from the sinks, so the figures should be unaffected. After removing `WaitFor`, the `<functional>` and `<thread>` includes are probably still needed by `OnAllCores` and `RelayNode`. Building both benchmarks is the main check.